On a high-density Linux screen the framed window comes up tiny. Its size, the 30-pixel menu bar and its text, and the text in the picture are all fixed pixel counts meant for 96 dpi, so they are hard to read. On Windows the program already follows the window's DPI. On Linux it should detect a dense screen and grow the window, the menu and the picture's text to match. Translated menu captions can also be longer than the program's own, and FLTK cuts off whatever does not fit, so the menu bar's captions must stay readable.

Today the framed window takes its client size straight from the caller, or 420 pixels a side when the window manager places it. The menu bar is an Fl_Menu_Bar 30 pixels high with FLTK's default text size, and the GL view fills the rest of the window. PlatformBuildFontLists always compiles the 6x13 bitmap font. All of these are pixel counts for 96 dpi, so on a screen at twice that density the window covers a quarter of the area it should and the text is unreadable. Nothing in the Linux path ever asks how dense the screen is.

I want one integer scale, read once right after fl_open_display in PlatformOpen and before any window or box exists. ScreenScale takes it from GDK_SCALE, the Xft.dpi resource, or the screen's physical size. A whole factor fits X11 better than Windows' arbitrary steps. Bitmap glyphs and FLTK boxes stay crisp at integer multiples, and the scale applies only from 1.5 times 96 dpi up, so ordinary screens stay at 1. I'll record this in the platform notes at the top of the file, next to the remark that Windows scales in any step.

In PlatformCreateFramedWindow I multiply the requested width and height by the scale. The position is not multiplied, because it is already a place on the real screen. The default 420 side and the menu bar height become kDefaultClientSide and kMenuBarHeight times the scale. I'll group these 96-dpi constants together and say so in a comment, and move kMinDepthBits out of that group. The picture's layout is in scene units, so it needs no change; only its font does. At a scale of 2 or more, PlatformBuildFontLists picks the 12x24 font of the same family rather than stretching the 6x13 glyphs. For that, CompileFixedFontLists has to take the font as an argument. The floor renderer's call site then passes FixedFont6x13 explicitly, and the tests that reached into the old single-font constants switch to the font's fields.

For the menu I considered simply setting a larger fixed textsize. That would make the existing truncation problem worse, because longer translated captions at a larger size overflow sooner. Instead I'll subclass Fl_Menu_Bar. The subclass tries text sizes from 14 times the scale down to 10 times the scale and keeps the first one whose captions fit the bar's width. The width is measured as FLTK lays the items out: 6 pixels in, each item 16 pixels wider than its caption, with the caption width from Fl_Menu_Item::measure. It refits on every resize and once after the items are copied in, since the constructor's size arrives before there is a menu to measure.

For edge cases: if nothing fits even at the smallest size, the loop ends there and leaves the smallest size set. FLTK will then clip the rest, which is still better than shrinking to illegible text. The caption walk must stop at a null menu or at the terminating item with no label. The GL view's height keeps its minimum of 1 so that a very small window stays valid once the taller bar is subtracted.

Tests should check that the drawing code renders each byte as its glyph, advancing one cell, for both fonts. For the 12x24 font, that means compiling it over the backend's lists and checking the two-byte rows pixel by pixel at the font's own cell width and descent. The frame-painting helper should take the font's dimensions from FixedFont6x13 rather than loose constants. Scale detection and menu fitting depend on the X server, so they probably need a manual check on a dense display.